The help for --ink and --paper speaks only of pictures. Both options are also accepted when writing a map with its set (.xb), where they set the XBin palette. Users reading the help cannot learn that these options apply to XBin output. The help should say so, in wording consistent with the XBin format description.

Today --ink's used check accepts a picture output, a font picture, or job.output.is(MapInSet). Its refusal text already says it needs "a map written with its set (.xb)". --paper does the same through anyPicture or MapInSet. Yet both .help strings mention only "a picture". So the help is narrower than what the options actually do. The xb format's own help says the XBin palette is made from --ink and --paper, which confirms the mismatch. I'll change each help string to say "a picture or XBin".

For --paper there is one catch. The note that reading without it takes the most common colour applies to pictures, not to XBin. I'll scope that clause to "reading a picture" so nobody thinks XBin reading uses paper the same way. The defaults #ffffff and #000000 stay as they are. A help-output snapshot test, if one exists, should pin the new text and the continuation line's indentation.